The presets and skins selectors each carry their own copy of the same "choose" handling: entry 0 rebuilds the list from the folder, entry 1 opens the download page. The two copies can drift apart. Both selectors should share one behaviour so they stay consistent.

Today `ComboBox_SKINSClick` and `ComboBox_PRESETSClick` repeat the same steps. Each returns early if its busy flag is set. On index 0 it sets the flag, calls `refill` with the selector's file names, then clears the flag. On index 1 it calls `services_.open_url` with its own download page. `refill` only shares the clearing and adding of items and the showing of entry 0. The reentrancy guard and the choice of files stay duplicated, and that is where the two handlers could diverge.

I'll move the whole choose handling into one member. It takes the selector, its busy flag by reference (each selector keeps its own flag), the first entry, the folder, the extension and the download page. A comment will say the flag exists because refilling fires the selector's own handlers again. Skins list ".zip" files from `skins_folder()`. Presets switch from `chain_file_names()` to ".pre" files in `presets_folder()`, so I still need to check that this gives the same names. The declaration in the header changes to match.

Tests should pin down three things. Choosing entry 0 refills the list with the two fixed entries followed by the files, and shows entry 0 again. Entry 1 opens the right page. The refill does not re-run the handling.